Label captions that hold runs of spaces lay out narrower under the Qt backend than the designs expect, so figures placed over those runs end up misaligned. Labels should keep the design's space widths. Assistive technology should still read the plain caption, unless the control has its own accessible name.

Right now applyCaption turns the caption into a QString, replaces "\r\n" with "\n" in place, and hands that to QLabel::setText. The label then paints with QLabel's own layout, and the substitute font's spaces are narrower than the classic face's. I'm moving the normalisation into a shared displayText helper, so that the label, the test helper textWidthPixels and a custom LabelWidget::paintEvent all build the same string. The paint path widens runs of two or more spaces through spaceRunFormats. Subclassing only the painting keeps QLabel's accessibility instead of replacing the widget.

Because the label's text now carries layout-specific newlines, its accessible name should be the caption itself, kept unmodified in `text`. I set it only when props().accessibleName is empty, so an explicit name still wins. The QLineEdit branch keeps comparing and setting the same raw text. Tests should pin the width of a spaced caption through textWidthPixels, and check that the accessible name equals the caption when no name is given and is left alone when one is.